Injected write failures only reach the checked-file writer. File copies made by the program, such as backups and restores, still call write(2) directly, so tests cannot simulate a full disk partway through a copy. Copies should fail on demand just as checked files do, so those failure paths can be tested.

Today checkedWrite sits in the anonymous namespace of this file. It counts down g_writesBeforeFault, and once the count reaches zero it sets errno to g_writeFault and returns -1. Otherwise it calls ::write. Faults::failWriteAfter arms that counter, but only code in this file can reach checkedWrite. writeCopy in FileCopy calls ::write itself, so a copy never sees the injected fault. I could add a second hook in FileCopy, but then two counters would have to be kept in step. A single function behind the one Faults counter is simpler: one armed count then covers the program's own writes across checked files and copies. So I move checkedWrite out of the anonymous namespace and declare it in CheckedFile.h.

writeCopy needs to include CheckedFile.h, and its loop should call checkedWrite instead of ::write. The loop's n < 0 path, which retries on EINTR, stays unchanged. A test should arm failWriteAfter with a count, say ENOSPC, run a backup or restore copy, and check that it fails and reports what is on disk. The database engine's own writes do not go through checkedWrite, so those tests probably need their own hook into the engine's file layer.